The protocol window's date column is inconsistent. A quiz that just ended shows date and time when the column is wide, but only the date once the protocol has been reloaded from its file. In some locales the opening column shows the ISO date instead of the locale's own date. The user can also drag the column narrower than any date fits. The column should open on the locale's date with its four-digit year. When narrowed, it should fall back to shorter forms, and it should never cut a date. Resetting the protocol should default to "No".

Today the date column opens at least as wide as the numeric date "2000-12-28" plus the cell padding, and `datumsformWaehlen` picks a form whenever the section is resized. With the C locale, the short date "13 Dec 2026" is too wide for that opening width, so the cell shows "2026-12-13". Widened far enough, it shows the locale's date with the time, "13 Dec 2026 14:03:22". The tooltip and the copied text always carry that date-plus-time string. Narrowed below the numeric date in the US or German locale, the column shows the short date ("9/28/25", "28.09.25") even when that no longer fits whole.

The root problem is that the shown value depends on where the entry came from. The in-memory entry of a quiz just ended has a time. The protocol file keeps only the date. So the same row reads differently before and after `Refresh_Click`. The opening width is also tied to the ISO date rather than the locale, so US users see "2026-12-13" where "12/13/2026" would fit. Nothing stops the user from dragging the section to one pixel.

I'll drop the time from the column altogether and rank the forms. First comes the locale's date with its four-digit year (`Datumsform::Lang`). Next is the locale's short date. Last is whichever form is narrowest. The opening width becomes the widest `Lang` date for any month, measured with `DatumsformBreite` and ceiled, plus padding. The `sectionResized` handler receives the new size. Below the width of the narrowest form, taken from `SchmalsteDatumsbreite`, it resizes the section back up; otherwise it calls `datumsformWaehlen`. I could have kept the ISO string as a hard floor, but it isn't the narrowest form in every locale. Measuring each locale's forms over all months covers "Dec" against "May" and one-digit against two-digit days.

The tooltip should appear only when the cell shows something other than the four-digit date. The copy should always hold the four-digit date with no time. That also changes the expected strings in `zellen` and `kopieren`, which move from `QLocale::ShortFormat` to `DatumInForm(..., Datumsform::Lang)`. The printed protocol should follow the same rule for its column, so US and German prints show the four-digit year. The title block's print date keeps its time through `AllgemeinesDatum(jetzt, Datumsform::Lang)`. Header widths should come from `sectionSizeHint` after polishing the header, so the style sheet's padding counts. Separately, `Reset_Click` should ask through `loeschfrage` with "No" as the default button, and `zuruecksetzen` should check `neinVorgabe`.

For the window test I'll replace the two old date tests with one data-driven `datumsspalte`. It covers the C, US and German locales at four widths: as opened, 100 pixels wider, just above the narrowest form, and dragged to 1. The C locale expects "13 Dec 2026" at the first two widths and "2026-12-13" at the two narrow ones. US expects "12/13/2026", then "12/13/26". Germany expects "13.12.2026", then "13.12.26". The narrower row should also assert that the four-digit form no longer fits, so it really exercises the fallback. The 1-pixel row should check that the column snapped back to fit the narrowest form, staying under that width plus 20.

Each row should also check that the model's chosen `datumsform()` fits its widest date. It should check that the tooltip is empty exactly when the four-digit date is shown, and that the copy contains the four-digit date between tabs. Then the row saves with `ProtokollSpeichern` (one entry), refreshes, and asserts that the cell and copy are unchanged. That last step pins the inconsistency between a fresh quiz and a reloaded one.